In the database window's right-click menu, choosing Design on a table only shows "The table designer is not available in this build." The menu's New Table and New Query entries are also not hooked up. Now that the table designer and the query builder exist, these entries should open them. Design should open the designer on the chosen table, and New Table should open it empty. New Query should open the query builder. SQL produced by the builder should be able to go into the SQL window. The table list should refresh after any change to the schema.

Right now `ShowDatabaseWindow` connects `FrmDatabase::TableDesignRequested` to a lambda that ignores the table name and calls `NotAvailable("mnuDBPUDesign")`. The comment there says this lasts only until the designer is built. `RegisterDatabaseCommands` maps the other popup commands to tree actions through `onTree`. It has no entries for `mnuDBPUNewTable` or `mnuDBPUNewQuery`, so those probably fall through to the generic not-available handling. The tools headers now provide `ShowTableDesigner` and `ShowNewQueryBuilder`, so the placeholder can go.

For Design, I keep the existing signal path, because the tree already works out that the node is a table and emits its name. I pass that name to `ShowTableDesigner(session_, table, onSaved, this)`. The callback refreshes the tree with `databaseWindow_->RefreshTableList()`. For New Table I register a command that passes an empty table name. New Table can run when the tree window is missing or unloaded, so its refresh lambda checks `databaseWindow_` first. `databaseWindow_` is a QPointer, so that check holds up after the window is destroyed. New Query takes two callbacks. One shows the SQL window and calls `SetStatement`, which matches what `QuerySqlRequested` already does. The other is the same refresh. I also give it `mdiArea_` and a `queryWindow_` slot so it can reuse an open builder instead of stacking new ones. That needs a `QPointer<tools::FrmQuery> queryWindow_` member and a forward declaration in the header.

The designer runs modally. Its callback fires inside its own event loop, and the design signal only comes from the live tree, so calling `databaseWindow_` directly in the Design lambda is reasonable. The query builder is an MDI child and lives longer, which is why the guarded refresh matters there. Adding fields from the designer also depends on engine checks: Text fields must have a size from 1 to 255. An autoincrement column added to a table that already has rows numbers those rows 1..n. That engine work is handled separately.

The routing test should change its expectations. Dispatching `mnuDBPUDesign` on `TClients` should open a modal `frmTblStruct` with `txtTableName` set to "Clients". A zero-delay timer can check and close it. The only message left should be the one for Copy Structure.